Xray runs under a low-integrity restricted token cut from the service's own token, with the service's environment. It should run with rights taken from the caller who started the session instead: a restricted low-integrity token made from that caller's token, in the service's session so it can join the job, with an empty desktop name, and with the caller's environment plus only the asset folder the engine chose. If the caller's rights cannot be taken, no session should start, no Xray should run, and the caller should be told why. The child-launch tests have to follow this.

In this test file, restricted launches go through `morvane::MakeLowRestrictedToken`, which opens the service process's token, calls `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` and no restricting SIDs, and sets the copy's integrity level to S-1-16-4096. The first `ChildToken` test checks that sequence through fake `TokenCalls` passed straight to `MakeLowRestrictedToken`. `NoRestrictedTokenNoChild` checks that a failed restrict step means no child starts. Every one of these assumes the token starts from the service's own rights.

The need is that Xray should carry the rights of whoever asked for the session, not the service's. So `CreateChild` will no longer build a token itself. It will read the session's caller rights through `morvane::SessionCallerRights()`, which are made once when the session starts, and hold them in a `shared_ptr`. A child that is part-way through starting then keeps its rights even if a new session replaces them. With no caller, or no token, it fails with `ERROR_NO_TOKEN` and a message saying no caller holds the session. I prefer this to keeping the token factory and passing it a different source token. Opening the caller's token only makes sense at session start, while the caller is at hand, and the environment has to come from that same moment.

The environment needs care. The child gets the caller's environment block, and only `XRAY_LOCATION_ASSET` comes from what the engine would have passed. That value is read from the engine's block when one is given with `CREATE_UNICODE_ENVIRONMENT`, and from the service's own environment otherwise. `CREATE_UNICODE_ENVIRONMENT` then has to be forced on for the new block. The token's session is set to 0, because the job is the service's and every process in a job must run in the job's session. `lpDesktop` becomes the empty string rather than NULL, so the child does not inherit the service's desktop. The original `lpDesktop` is saved so it can be put back after creation.

For this file, the fake-token tests describe a path that no longer runs here, so they go. `TheSystemsCallsMakeIt` and `NoRestrictedTokenNoChild` go with them. Token-making probably now lives with the caller-rights code and needs its own tests there. The refusal case moves to a live service test: it forces `OpenProcessToken` to fail for the caller and expects the client to get "ERR The service could not take the caller's rights for Xray: OpenProcessToken failed (err=5)", a status that is not running, and no xray.exe start. For the same reason, the dispatcher-level `XrayRestrictedRights` test that denied `OpenProcessToken` through `SetTokenCallsForTesting` is removed elsewhere.

`RestrictedChildStartsSuspendedInItsJob` still needs a restricted start to succeed. Without a session caller it would now fail at once. I'll give it a scoped `morvane::test::SessionRightsForTest`, built from `l.options.environment` and kept for the duration of the launch. It presumably installs caller rights made from the test process's own token and clears them when it goes out of scope. The existing checks stay: the child starts, `failure` is empty, the restricted start is suspended into its job, and the later engine-rights start is not.

The live helper `ExpectXrayStartsRestricted` should pin that each Xray start came from the caller's pid, in session 0, with desktop "" and the caller's environment. `SetUp` must clear the `token_fail` setting and the `token_opens` section between tests. A unit test of the no-caller branch in `CreateChild` would also be worth adding, to pin its message and that nothing is created.